When an operator alters a month's standard cost on the automatic cost screen and the dish-type costs are scaled with it, the two are saved separately. If the month is accepted but its dish types are then refused, for example because another user changed one of them meanwhile, the month stays at its new value while the dish types keep their old ones, so they no longer add up to the month. A refused alter should leave both the month and its dish types exactly as they were, whichever of the two caused the refusal.

Today ConfirmaAlteracao sends cdsPrincipal's delta through UpdCustPadr. Then, if cdsCustPadrTp is active and has changes, it sends that delta through UpdCustPadrTp in a second call. Each call runs its own checks and commits on its own. A refusal in the first call stops everything, because CheckResultServ throws before the second call is made. A refusal in the second call comes after the month has already been written. That is the hole: the month is stored at 20 while its dish types are still 4 and 6, or partly someone else's values.

I could try to undo the month on the screen when the dish types fail, by sending the old value back. But that is a second write that can itself be refused, and it races with other users. The consistency belongs on the server. So I'm adding a server method, UpdCustPadrComTp, that takes both change sets and runs the month logic and then the dish-type logic in one transaction. It returns the first refusal and keeps nothing of either if anything fails. It reuses updCustPadr and updCustPadrTp, so the rules stay in one place, and it is registered with the same transactional flags as UpdCustPadrTp. The screen calls it whenever there are scaled dish types and keeps the plain UpdCustPadr call for a month-only alter. The header comment of the automatic-cost methods should say that an alter which scales dish types goes through the combined call.

On the screen side, the existing test ARefusedAlterDiscardsTheScaledDishTypes covers only the refusal that comes from the months: the operator is removed from cost group 02. That case already left everything untouched, so it never caught the bug. I'm widening it into a table of two "meanwhile" statements. The first is the existing OPERGRUP delete. The second updates CUSTPADRTP for service 00003, dish type 01 to 5, which makes the dish-type half stale while the month half would still pass. Each case loops under SCOPED_TRACE.

The refusal texts differ between the two cases, and the dish-type refusal text is the server's concern. So the screen test only asserts that exactly one message is shown, rather than matching the text. It keeps the existing assertions that both datasets have no pending changes and that VRCUSTPADR is back to 10 on the screen. After the screen closes, it checks the stored month is still "05/2027 10.00000". It also checks the dish types: 4 and 6 in the first case, and 5 and 6 in the second, where the other user's 5 survives and nothing of ours lands. The month check is the new one that pins the bug.

The cases share the fixture's data, so after each one I restore the ADMIN membership in group 02 with an insert guarded by NOT EXISTS. That makes it harmless after the second case, which never deleted the row. The CUSTPADRTP change from the second case is left in place. Since it runs last, it cannot affect the first.

On the server, a test should pin down that a month which would pass on its own is not written when its dish types are refused. It should cover both a stale dish type and an unknown one ("Tipo de prato não cadastrado."). It should also check that a good combined call writes the month and doubles each dish type. The audit test should gain a run of the combined method, so its changes replay like the others.